When a damaged event file is loaded and later saved, the original is kept as a single backup beside it. A second start with another damaged file overwrites that backup, so the one good copy can be lost. Keep several recent backups instead of one, so that repeated damaged starts do not wipe out earlier originals. The newest should keep its current name.

Today KeepBackup reads the whole event file and writes it atomically to BackupPath(path), which is always the path plus ".bak". Every lossy save overwrites that one file. I want BackupPath to take an age, with 0 as the default so the newest keeps the ".bak" name that callers and IgnoredLinesMessage already use. Older ages become ".bak.1", ".bak.2" and so on, up to a header constant BackupCount of 3. Before writing the new backup, KeepBackup moves each older copy one age back, starting from the oldest, so the oldest is dropped by being overwritten. I use rename rather than copying: if a crash comes between steps, every copy still exists under some name. A missing older copy (ENOENT) is normal. Any other rename failure throws a FileAccess MoonrillError naming the file. If the original cannot be read, I return early, as before, with nothing rotated.

The header comments on KeepBackup and BackupPath need updating. A test should run four lossy starts with different content, then check that ".bak" holds start 4, ".bak.1" start 3 and ".bak.2" start 2, and that no ".bak.3" exists. It should also check BackupPath with an explicit age.